Some sources don't match the project's formatting style, so running the formatter produces unrelated churn in other changes. An example is a setting read in LoadServerSettings that is split across two lines when it fits on one. Bring these files into line with the formatter so future edits stay clean, with no change in behaviour.

In LoadServerSettings, every setting is read with one ReadBool or ReadText call per line. The one exception is TlsRequiredForPasswordLogins, whose assignment wraps onto a second line. The project's column limit is probably wider than that statement, so the formatter would join it. The same pass touches other files too. It gives function bodies their opening brace on a new line, packs short constructors onto one line, and breaks long calls and loops where they overflow. Mixing that whitespace into a real fix would hide the fix, so it belongs in its own pure-formatting step.

I'll join the assignment onto one line and keep the key string, default value and argument order exactly as they are. Hand-tuning the wrap differently would only be undone by the next formatter run. There is nothing functional to test. The existing tests that write TlsRequiredForPasswordLogins=0 into the ini file should keep passing unchanged, and a second formatter run should produce no changes.